The preview renderer has two competing paths for opaque, non-design pictures. The default draws the outline as a filled band and falls back to a QPainter stroke. The pixel-run renderer only runs when the POLYGRAV_RUNS environment variable is set. This makes preview output depend on the process environment and keeps two implementations alive to maintain. The run-based renderer is now the one we trust. Opaque, non-design previews should always use it, with no environment switch, and the band-based path should be retired.

Today PaintPreview computes whether the stroke is fully opaque, and the fill too when the picture is filled. Design figures and non-opaque pictures go to PaintWithPainter. Every other picture goes to PaintWithRuns only when std::getenv("POLYGRAV_RUNS") returns non-null, and otherwise to PaintWithBand. When the picture is filled, PaintWithBand fills the path with QPainter with antialiasing off. It then looks at the pen width scaled by the bitmap's devicePixelRatio, and if that is over 1 it asks OutlineBand for the contours and fills them through PathOfContours and ArcToF. If that doesn't apply, it strokes with a round-cap, round-join pen.

The trouble is that the same picture can render differently depending on an environment variable. Anyone comparing previews, or writing tests around them, has to know about the switch. The band path also pulls in PreviewOutline and its own bulge-to-arc helper, ArcToF, which repeats ArcTo but takes TStarPoint instead of PixelPoint. It needed a forward declaration of PathOf only because PaintWithBand was defined above it.

I could keep the variable and just flip the default, but that keeps the dual maintenance and the environment dependence. The cleaner route is to make PaintWithRuns the unconditional branch for the opaque, non-design case. Then I delete PaintWithBand, PathOfContours, ArcToF and the PathOf forward declaration. With getenv and OutlineBand gone, the <cstdlib> and geometry/PreviewOutline.h includes serve nothing here, so they go too. ArcTo, PathOf and the painter path stay as they are.

Two edge cases need checking. Thin pens, where penWidth times devicePixelRatio is at most 1, were stroked by QPainter on the default path. They now go through the run renderer, so I need to confirm PaintWithRuns handles them sensibly, including at high DPI ratios. Translucent colours and design figures still take PaintWithPainter, because that condition is unchanged. After this, OutlineBand and PreviewOutline may have no callers anywhere in the project. That needs a look before deciding whether to remove them and whether the build files list them. Any docs or scripts that set POLYGRAV_RUNS also need checking.

A test should render an opaque, non-design picture, both filled and unfilled, and check that the output no longer depends on whether POLYGRAV_RUNS is set. It should also pin the run-based output, in particular for pen widths at and just over one device pixel. A second case should confirm that translucent strokes and design figures still render through the painter path.